Deleting a channel drops its template pages, but other channels can still point at them. The class, article and subject forms list every channel's pages, so a class in channel 1 may use a list page belonging to the channel being deleted. After the deletion that class refers to a page that no longer exists, and its list page breaks. Deletion should move such references to the shipped page of the same type, so other channels' pages still render in full.

Deleting a channel already removes its folder and its rows in Vantrel_TemplatePage. This test checks that the folder and those rows are gone afterwards. The gap is in references from outside the channel. The class form for channel 1 offers the new channel's "分类列表页（默认）（体育）" page, so a channel 1 class can legitimately hold that page's id in d_templatepageid. Once the page row is deleted, nothing updates the class, and rendering its classlist probably produces a broken or partial page. The same holds for article content pages, subject pages, another channel built on the deleted channel's template set, and the Vantrel_TemplateAndPage mappings of channel 1's set. The broader tests elsewhere cover those cases. I could refuse the deletion while references exist, or reset them to 0 ("默认"). Repointing to the shipped page of the same type keeps every page complete and still lets the channel go. I still need to check the case where no system page of that type exists outside the channel.

In this test I want to pin down the end-to-end behaviour. First, the class form really offers the new channel's list page. Then I insert a channel 1 class using that page and delete channel 11. Afterwards the class's d_templatepageid should be 3, the shipped list page. Fetching its classlist should return status 200 with a body containing "<!DOCTYPE html>", which shows the page is drawn whole rather than truncated.